A line in the items file can only say name, unit id, address, an optional format and an optional value to write. There is no way to attach an engineering unit, a description or a scale factor to a tag. So a register holding tenths of a bar is shown and written as a raw count, and the reader has to convert it in their head. I want optional settings on a line, written unit=, desc= and scale=, with quoted values allowed. Values read should be shown multiplied by the scale. Values to write should be given in scaled terms. Bad settings should be refused with clear messages and the line number.

Today wordsOf splits a line into blank-separated words. A word that starts with a double quote may hold blanks and '#', and '"' and '\' can be escaped inside it with a backslash. It returns false when a quote is never closed. parseTag then reads the words by position: name, unit id, address, optional format, optional value. Anything extra is refused with the "expected: name unit address [format] [value]" message. A word such as desc="inlet pressure" is therefore cut into two words at the blank and rejected. Nothing in Tag carries a unit, a description or a scale.

The splitter has to learn that a word whose first '=' follows a letters-only key is a setting, and that its value may begin with a quote. I will move the quote-reading loop into readQuoted and use it both for a word that starts with '"' and for a value that starts with '"' after key=. Keys are letters only, so an address or a number that happens to contain '=' is never taken for a setting. wordsOf will also return a parallel vector<bool> that marks which words are settings. That marker stops a quoted plain value such as "a=b" from being read as a setting, because the quote comes before any key. I prefer this to looking for '=' after splitting, which could not tell the two cases apart.

After splitting, takeSettings pulls out the setting words and keeps the positional grammar for the rest. It only considers settings from the fourth word on, so name, unit id and address stay positional. applySetting then enforces three rules. The key must be unit, desc or scale. A key may not be given twice, tracked with a set. Each value must be valid. For scale, the value must parse as a whole finite double by from_chars, and it must not be 0, or dividing by it fails. So 0.1x, 1e999 and an empty value are all refused. Unit and desc must be non-empty printable text.

A scale only makes sense for number formats. hex, text and bit are refused with a message that lists u16 s16 bcd u32 s32 f32. Writing goes the other way: setWriteValue divides the text by the scale before encodeValue sees it. For f32 the quotient is passed on as it is. Integer formats need a whole number, but 12.3 / 0.1 comes out as 122.99999999999999, so I round and accept the result within a relative tolerance of 1e-9. I also reject anything larger in magnitude than 1e15 so the cast to long long is safe. When encodeValue then refuses the raw number, for example because it is out of range, the message should name the scaled value and its raw form. writeText keeps what the user wrote.

Reading needs scaleValue, which the poller must call after decoding, both for read-back and for the value it reports as written. It multiplies the decoded text by the scale and prints the result with %.12g, so 1234 * 0.1 shows as 123.4. NaN and infinities stay as they are. Because the texts no longer match the raw words, it clears fromWords so later decoding does not reuse a stale cache. The table and JSON output need a look elsewhere to show the unit, desc and scale.

Tests should cover these cases:
- Quoted desc values with escapes and '#'.
- A comment that hides unit=.
- Settings mixed in after the format or the value.
- The non-ASCII unit °C.
- A negative scale.
- A quoted "a=b" staying a write value.
- Every refusal message and its line number, with the other tags still parsed.
- Writing 12.3 at scale 0.1 to a u16.